The store only knows where the user's data and caches live. It has no idea where apps get installed or where system-wide desktop data sits. Because of that, it cannot find installed copies of catalog apps or tell which ones need updating. It should look in both the machine's Applications folder and the user's, preferring the machine's copy.

Today Locations holds only home, dataHome and cacheHome. standard() fills dataHome and cacheHome from $XDG_DATA_HOME and $XDG_CACHE_HOME, or falls back to the defaults, and under(root) places the same three beneath a test root. The Installer needs to find installed copies in the machine's "/Applications" and in the user's home Applications folder, ranked machine first. The desktop-entry registry probably also needs $XDG_DATA_DIRS. I'll add dataDirs, systemApplications, userApplications() derived from home, and applicationsFolders() returning them in preference order. Keeping the paths in Locations means under() can sandbox all of them for tests, rather than leaving them hard-coded in the installer.

For XDG_DATA_DIRS I'll split on colons and skip empty or relative entries. If nothing usable is left, I'll fall back to /usr/local/share and /usr/share. The test fixture now builds its environment from Locations::under and creates both application folders. Tests should pin down the order of applicationsFolders(), the dataDirs fallback when the variable is unset or entirely relative, and that under() roots every path.